The test helpers run the program only on the offscreen platform, so no test can check what the user actually sees. That covers the program's message boxes and windows: whether a dialog appears, with what title, and when. We need a way for a test to give the program a real but private X display, point a test run at it instead of offscreen, and wait until a window with a given exact title is shown there. Tests run in parallel, so each must get its own display without clashing, and must not hang when something never appears.

Today ProgramRunner launches the program in a prepared environment. Judging by what needs undoing, that environment probably carries QT_QPA_PLATFORM set to offscreen and may inherit WAYLAND_DISPLAY. Offscreen rendering means nothing is mapped anywhere, so a test cannot observe a box the program pops up. I want a small RAII helper, VirtualDisplay, that owns an Xvfb process for the test's lifetime. Choosing a fixed display number would collide between parallel tests, so I start Xvfb with -displayfd 1. It then picks a free display itself and writes the number to its stdout once it accepts connections. Reading that one line gives me both the name and a readiness signal in one step, with no polling of sockets.

On failure — Xvfb missing, not starting within 20000 ms, or printing nothing — I leave the display name empty, and name() documents that, so tests can skip rather than misbehave. The destructor terminates the server, falls back to kill after waiting, and reaps it, and it does nothing if the server never ran. Copying is deleted because the object owns a process. use() removes QT_QPA_PLATFORM and WAYLAND_DISPLAY from the runner's environment and sets DISPLAY. Without both removals, Qt would pick offscreen or Wayland instead of the X server.

For waiting, I shell out to xdotool search --sync --onlyvisible, which blocks until a matching mapped window exists. That beats writing an Xlib poll loop in the test support. --name takes a regular expression, so I anchor the title with ^ and $ and escape it with QRegularExpression::escape to get an exact match. xdotool would otherwise wait forever, so on timeout I kill it and return false. Success requires a normal exit with code 0. Tests using this should pin down that a named dialog appears, and that an unexpected title is not matched.